Merging two polygons with UnionWith goes wrong when they only touch at a corner, for example a triangle whose left vertex sits on a square's corner, or two squares meeting corner to corner. The traced outline can head the wrong way along the second polygon, so the result loses area and points inside either shape test as outside. The union should keep the full area of both shapes in every case: either orientation, either polygon passed first, shapes that overlap, shapes sharing part of a side, and shapes that lie apart. Figure outlines built from it depend on this.

TraceUnion walks along one polygon. When it hits a side of the other, it has to pick a direction to continue along that polygon. If only one of the hit side's vertices leads outwards, that vertex decides. If both do (uOk and oOk), the current code compares the absolute angles AngleAtVertex(f, hit, other[o]) and AngleAtVertex(f, hit, other[u]) and goes towards the vertex with the smaller angle. Two polygons touching at a single corner produce exactly this situation. There the angle rule has nothing reliable to work with: both neighbours lie outside the first polygon, and which angle is smaller depends on the shapes, not on which way the outline has to go. So the trace can set off backwards, cut across, and drop part of the second polygon.

A rule that always holds is the turning direction. The outline of a union turns one way all round, and the trace runs forwards along the polygon it started on. Every piece of the other polygon on the outline must therefore run the way that polygon turns as the trace does. That means forwards when both polygons have the same orientation and backwards when they differ. I will compute each polygon's orientation from the sign of its shoelace sum and use it whenever both are nonzero. I will keep the angle comparison only as a fallback for a polygon with no area, where orientation means nothing. The sum is built from products of coordinates, so I will accumulate it in __int128 to keep large coordinates from overflowing. I will put the decision in a small helper that TraceUnion calls in place of the inline comparison, so the single-vertex cases stay exactly as they are.

I prefer this to tuning the angle test with tie-breaks or an epsilon. Orientation is a global fact about each input. It does not depend on where the hit lands, and it gives the same answer for a corner touch, a shared partial side, or a crossing.

Edge cases to keep in mind follow from this. At a touching corner the outline may pass through the same point twice. So the result need not be a simple polygon, and a test must not demand one. The trace can start on either polygon, and either polygon can run either way round. Polygons that lie apart never reach the hit logic at all, and the result is then just the first polygon. The union cannot describe both pieces, and the test should record that as expected.

The test builds pairs and checks the result in several ways. Three cases are a square with a triangle on its corner, the same with the triangle reversed, and the same with the triangle passed first. There are also squares on a corner in both orientations, squares sharing part of a side, overlapping squares, and squares apart. For each, UnionWith must succeed and return a closed run of at least four points. Twice its unsigned shoelace area must equal the expected value: 40000 for the touching pairs, 35000 for the overlap, 20000 for the apart pair. I take the absolute value because the orientation of the output varies. ContainsPt must hold for probe points inside either input and fail for points outside both, such as the notch beside the triangle.

The test uses std::reverse and std::llabs, and it reuses Describe for failure messages. Whether the test file already includes the headers for these still needs a look.